The window-capture tool has no state that shows what the window looks like when more than one Ethernet module answers discovery. The only Ethernet state covers a single module. We need a capture in which three modules are on the network, the second one is chosen and captured, and the module list is left open. That screenshot documents the multi-module selection flow, and it lets us check by eye how the chooser presents several units.

Right now the capture tool builds one simulated `sim::EthernetServer` from `moduleConfig`. It starts that server only when the state is "ethernet", and then it scripts steps for that single module: set the bootloader IP, capture, change the IP, program. No state puts more than one module on the simulated network, so the window's module selector never holds more than one entry in any screenshot.

I'll add a "modules" state. I'll build two more servers from `moduleConfig.sibling(2)` and `sibling(3)`, so they share the first module's settings but presumably differ in identity. That is cleaner than copying and editing the config by hand here, but `sibling` has to exist on the config type, so that needs a look or an addition. In the modules state the first server starts just as it does for ethernet, the other two start as well, and any start failure returns 1. The steps wait two idle ticks so discovery can fill `EthernetModuleSelector`. Then they look for the entry whose text begins with "STROVANE-PDU-2" and emit `activated` for it. I emit the signal rather than calling `setCurrentIndex` because the window probably reacts to the user's choice through `activated`. After that the steps click capture, idle twice, and open the list with `showPopup`. This needs a `QComboBox` include, and the header comment gets a line for the new state.

A few edge cases matter. The name prefix must match what the second sibling announces. If discovery is slow, no entry matches, nothing is activated, and the capture quietly shows whichever module is current. A check on the resulting image should confirm three entries, the second one selected, the capture succeeded, and the popup open.